Status codes -383 and -386 sit inside the range of codes that have their own text (-461 up to 15), yet asking for their message returns only the generic fallback. Users who hit either code cannot tell what went wrong. Both codes should return their proper routine message, like their neighbours do, and only truly unknown codes such as 0 should fall back.

Today the message lookup has a text for 460 of the codes from -461 to 15, and none for 0, -383 or -386. Those three give the same result as out-of-range codes like 1, -462 or 1200. The test pins this gap: it expects 460 texts and says none of those three codes has one. Zero has no meaning as an error, so its gap is right. The other two are probably real codes whose text was never entered. I want to add the two texts to the table and to the expected-texts data that `read_expected_texts` reads, so the count becomes 462. The wording still needs a look at the routines that raise those codes, so it matches what they report.

The tests then shift. The size check moves to 462, and the "no entry" check keeps only 0. The fallback loop in `TextsOfTheRoutines` drops -383 and -386 but keeps 0, 1, -462 and 1200. The truncation test in `LongPathIsCutAtTheBufferEnd` uses -383 with a buffer of 6 to show that the fallback is cut to "ERROR". Once -383 has its own text, that no longer holds, so I move it to -462, which still falls back. That keeps the check on how the fallback is cut at the buffer end. The first and last codes stay -461 and 15, because both new entries lie inside that range. The per-code loop should then check that the two codes return their real texts.